HeaderBar makes all of its child controls public, and the reason given is that tests and pictures need to reach them. Any code can reach in and poke the buttons and lamps. The children should go back to being private, and the editor-level header tests should still be able to click the panel and guide buttons.

HeaderBar declares its children (logo, the IconButtons, presetButton, compareButton, copyButton, and the lamps) in a public section. A comment says this is so the editor's tests and pictures can reach every one. That opens the bar's internals to production code for no production reason. I'm moving those members into the private section and granting a single friend, HeaderBarTestAccess, which lives on the test side. Tests then build it from a HeaderBar reference and reach the parts through it. I prefer this to adding public getters, because getters would put test-only surface back on the class. The SourceBar tests probably follow the same pattern with SourceBarTestAccess.

Every test that touches bar members has to switch over. That covers the header bar fixture, the save dialog tests, the pictures, and this editor test. Here the test wraps EditorTestAccess::headerBar(editor) in HeaderBarTestAccess before reaching panelButton and guideButton. The behaviour the test pins down stays the same: the panel button toggles the browser and the setting, and the guide button shows the help overlay. The only thing that changes is how the test reaches the buttons.